Mission playthrough helpers look up nodes and walk node links through vnMISSION_Context().pNetwork. This ties plain graph lookups to the mission context. The helpers should resolve doors, zones and named nodes against the network that is current, so they work the same way in every playthrough.

Right now ZoneBeside finds the door node and then walks its links with BSTAR_ForEachNodeLink on vnMISSION_Context().pNetwork, using vnMISSION_FindRZoneNeighbour to find the neighbouring zone. SetZoneLinks walks the same network to apply vnMISSION_SetLinkAbilityUnlessWall. The C1M4 and C1M5 playthroughs' Node helpers also pass vnMISSION_Context().pNetwork to BSTAR_FindNodeByName. All they need is the active graph, and BSTAR_CurrentNetwork names that directly. So I switch these call sites to it rather than keep going through the mission context.

The door node itself still comes from vnMISSION_FindNode. I should check that it searches the same network, or a door could be found in one graph while its links are walked in another. The null checks stay as they are: a missing door gives a null zone, and a door with no RZone neighbour still traces its message. A test should assert that ZoneBeside returns the expected RZone for a known door. It should also check that SetZoneLinks changes link ability on that zone's non-wall links.